The test window only intercepts plain message boxes. Code that puts a yes/no question to the user cannot be exercised in tests, because nothing answers the question for them. Tests need to record each question and pick its answer, so these code paths become testable without a human at the dialog.

Today the TestWindow constructor installs a message-box hook that appends each message to `messages` and calls `onMessage`. The destructor clears that hook and the end hook. The ui layer is gaining `Ask`, a modal yes/no question, along with `SetAskHook` so tests can answer it. TestWindow therefore has to install that hook too. Without it, a test that triggers a question would presumably block on a real dialog.

I am reusing the existing `messages` list instead of keeping a separate record of questions, so a test reads one list for everything shown, in order. A question is recorded with icon Information and then passed to `onMessage` while it is still "open". The hook returns `answerYes`, which defaults to false. That matches `no` being the default button. The destructor must clear the ask hook, just as it clears the others, so a later window never calls into a destroyed one. A test should check that a question shows up in `messages` and that flipping `answerYes` changes which path the code takes.